The EDID class cannot be read through a const reference or pointer. Even plain getters and checks such as IsValid, GetErrors, GetDisplayProductName, GetDisplayRangeLimits and GetDescriptorType are declared non-const. Code that only inspects a parsed EDID, like a viewer, a comparison routine or a function that takes `const CLASS_EDID&`, fails to compile or has to cast constness away. Every read-only accessor of the EDID object and of the DisplayID extension should be callable on a const object. Setters and the behaviour of each accessor should stay as they are.

Today every Get and Check function on CLASS_EDID is non-const, and this includes the display-descriptor functions in this file. So is the shared helper CheckDisplayDescriptor, along with GetDescriptorType and GetDescriptorIndexes. None of them writes to the object. They read baseBlock through Descriptor(position), compare tag bytes, decode text or numbers into the out-parameter, and return a Bool. Only the Set counterparts write bytes and call UpdateChecksum. The missing const is therefore an oversight, and it spreads to callers: anyone holding a const CLASS_EDID cannot call any of them.

My plan is to mark the read-only functions const, here and in the header, and to leave the setters alone. In this file the descriptor getters become const. That covers the product name, serial number, alphanumeric string, dummy descriptor, range limits, color point, additional standard timings, color management, CVT 3-byte codes and established timings III. The helpers they lean on become const too: CheckDisplayDescriptor, GetDescriptorType and GetDescriptorIndexes. The getters expand EDID_RETURN_IF_NOT_DESCRIPTOR, which probably calls CheckDisplayDescriptor, so that helper has to be const or none of the getters will compile. IsPositionInRange is used by both CheckDisplayDescriptor and GetDescriptorType, so it has to be callable from a const function. I still need to check that it is const or static.

The main catch is Descriptor(position). It returns a mutable Byte* into baseBlock, and the setters need that. I could cast away const inside the getters, or make the one function const and return a mutable pointer. Both would quietly let a const object be written to. A cleaner choice is a second const overload that returns const Byte* and uses the same offset formula: baseBlock plus FIRST_DESCRIPTOR_OFFSET plus DETAILED_TIMING_DESCRIPTOR_SIZE times position. Overload resolution then picks the const version inside const getters and the mutable one inside setters, and nothing else has to change. Local pointers in the getters that currently hold a Byte* from Descriptor will need to become const Byte*, or they will not compile.

Further out, the other getters in the class get the same treatment: IsValid, GetErrors, GetExtensions, GetRawData, IsChecksumCorrect, ComputeChecksum, the identity getters and the basic display parameter getters. This matters because the descriptor getters and the helper macros may call them, for example checking `valid` or calling GetVersionAndRevision, and a const function cannot call a non-const one. I still need to look at whether EDID_RETURN_IF_INVALID and EDID_RETURN_IF_NOT_DESCRIPTOR touch anything non-const. The DisplayID extension class has matching header accessors: GetRawData, the version and count getters, the checksum computations, ComputePixelClock, GetDataBlocks and GetUsedSize. These get the same change so a const extension is usable as well. GetExtensions returns a list of non-const extension pointers even from a const EDID. That is shallow constness, and I keep it so current callers don't break.

Edge cases are limited, because behaviour does not change. I should check that no getter here secretly caches state or appends to the `errors` member. If one does, that member would need to be mutable, or the write would have to go. From what I can see, the getters only read and return. Virtual functions from the abstract extension base, such as CheckValidity, are left as they are, since changing a virtual signature would make the existing `override` declarations fail to compile.

A test should mainly be a compile-time check. It would build a CLASS_EDID from known raw data, bind it to a const reference, and call each descriptor getter, GetDescriptorIndexes and GetDescriptorType through that reference. The results should match the non-const path, including false returns for an out-of-range position and for a wrong tag. The test should also check that GetRawData and IsChecksumCorrect work on the const object, and that a setter followed by the const getter still round-trips.